The configuration side's windows are gaining presenters that hold every rule and every text. Those texts (the wizard's welcome and title, the device tree label, the test window caption) need to live in the same message catalogue as the protocol messages, with the same ids and UTF-8 table. That way the Qt and Win32 views show identical wording and nothing is hard-coded per toolkit.

Today the Msg enum is built by expanding VDINV_MESSAGES with an id macro. The UTF-8 text table kUtf8 expands the same list with a text macro, and its size comes from Msg::Count. That list holds only the communication and protocol messages, ending at LineClosed. The new presenters behind IViews need strings of their own. I want them grouped by window so that each group of windows owns a readable list: the wizard flow, the device pages, and the diagnostic test window. They should not be appended to the protocol list.

I'll add one X-macro per group and an umbrella VDINV_ALL_MESSAGES that expands the protocol list first, then the UI groups. Because the protocol messages come first, their enum values stay unchanged. The enum and kUtf8 both have to switch to the umbrella, or the array size and the initializer count will disagree. Other places that expand VDINV_MESSAGES directly still need a look. A test should check that Msg::Count matches the number of kUtf8 entries and that a new id, such as UiTestWindowCaption, maps to its text.